Dialog code needs to find controls by their numeric ids, such as the edit field 460 or the OK button 1, instead of holding a pointer to every widget. Right now there is no tested way to tag a Qt widget with an id and look it up again. The lookup should also respect the expected widget type, so a wrong-type request comes back empty.

The dialog test file already covers the scripted dialog service, the real Qt dialogs and the file-filter parsing. Nothing in it tags a widget with an id or finds one again. The control_ids header it will include needs to supply setControlId and a templated findControl. A typed lookup returns the control only when it has that id and is of the requested type, and an untyped lookup returns any widget with the id. I still need to check how the header stores the id, probably as a widget property, and make sure the search covers the dialog's child widgets.

The test builds a QDialog holding a QLineEdit and a QPushButton and tags them 460 and 1. It must show that findControl<QLineEdit> with 460 returns the edit. Asking findControl<QPushButton> for 460 must return nullptr, so the type has to match as well as the id. The untyped lookup for 1 returns the button, and a lookup for id 2, which nothing carries, returns nullptr rather than some other widget.